The message renderer tests check the same thing twice. One test renders "E" at the defaults and checks the 17690-byte result. A separate test renders "PARIS PARIS" and then "E" to the same path and checks that the file ends up 17690 bytes. The suite should keep both guarantees in one test: the size and sample count for "E", and that overwriting a longer file leaves no leftover tail. That keeps the suite smaller and easier to maintain.

Today `LetterEAtTheDefaultsIs17690Bytes` renders "E" into a fresh temp directory with a fresh `RandomGenerator(1)` and asserts on the result, including a sample count of 8816. `SecondRenderReplacesTheFirst` builds the same request with "PARIS PARIS", renders it, switches the text to "E", renders again and only asserts that this render succeeds and that the file length is 17690. Everything the second test checks about the "E" output is already covered by the first test, except that a file already stood at that path. So I fold that precondition into the first test and delete the second.

In the merged test I first render "PARIS PARIS" and assert that this render succeeds. Then I set `request.text` to "E" and keep the existing assertions on the second render. A short comment above the test explains why the longer file is written first. Otherwise a later reader might strip the first render out as noise, and we would lose the check that the output is truncated and not just partly overwritten.

One edge case needs a look. The generator is now shared, so the "E" render starts after "PARIS PARIS" has already advanced `random`. The old overwrite test did exactly this and expected 17690 bytes. With empty settings the "E" output probably does not depend on the generator's state, but I should confirm that 8816 samples and the header fields still hold after the earlier draw. The test should pin down the exact sample count and total byte length after an overwrite.